Of the PKCS#12 container readers, only one can be called on its own: the one that pulls the signing and key-management certificates out of an encrypted certificate bag. The other layouts we meet have no separate entry point. These are id-data key contents, decrypted SafeContents of keys or certificates, single-encrypted and single-data key-and-certificate containers, data-only files, and the two-content KOSCOM form. There is also no way to get the CA chain back as caPubs. Each of these container readers should be callable directly, with the same key-file output, the same certificate choice and the same error codes as the full parse.

Today `PKCS12DeriveCertFromBag` decrypts the EncryptedData through `PKCS12DecryptSafeContents`. If the plaintext is empty or does not start with 0x30, it fails with 3509 ("Fail To Decrypt PKCS12 KEY"). Otherwise it runs `readContainer` with the `kCertDerive` row and walks `found.certs`, keeping the last signing-class and the last km-class certificate. Those two are copied out with `setOctetValue`. CA and root certificates are dropped, and nothing else in this area is exposed as its own reader.

The missing pieces are the rest of the layouts: an id-data content of key bags, decrypted SafeContents of shrouded keys or of certificates, the single-encrypted and single-data key-and-certificate containers, the data-only multi-content form, and KOSCOM. Callers also need caPubs. My plan is to build each reader from a few shared steps rather than copying the certificate loop into every one:
- `readDataContent` unwraps the OCTET STRING of an id-data content and feeds it to `readContainer`.
- `putKey` and `putKeys` turn found PrivateKeyInfos into key files through `keyFile`. The first key goes to the first output and later keys to the second.
- `putCerts` keeps the last certificate of each class and optionally assembles caPubs.
- `readCertContents` carries the existing 3509 check, so the decrypted-SafeContents certificate reader gets the same guard and traces under its own row's `fn`.

`PKCS12DeriveCertFromBag` then becomes a thin call to the caPubs variant with a null caPubs, so its behaviour stays the same. Outputs are written with `qlstruct::assignRaw`, matching how the new helpers write every other output except caPubs, which goes through `qlstruct::writeTLV`.

For caPubs I take the last root certificate first, then up to five other CA certificates in file order, wrapped in a 0x30 TLV. If there is neither a root nor a CA, nothing is written, so the caller's buffer is left as it was. The general rule holds: an output with nothing for it is untouched, and a reader that fails part way keeps what it already wrote.

The error paths differ by reader, and I mean to keep those differences:
- `PKCS12GetKeyFromSafeContents` hands keys back under the stored PFX password with scheme 2. It returns 3518 when no password has been set.
- `IsAuthcateSafeOnlyOne` reports any decryption failure as 3109 rather than passing the inner code through.
- `IsKOSCOMTrue` reads its two contents in turn, putting each content's keys counting from that content's first key. It places certificates once, after both contents.

The data-only reader `PKCS12GetKeyAndCert` skips empty contents and treats keys from the first content as signing keys. For a key in a later content, it looks up the current last signing and km certificates. It goes to the signing output only when its localKeyId matches the signing certificate's and not the km certificate's; a key with an empty id in a later content goes to km. Since the lookup runs per key against the certificates found so far, certificate order across contents matters here.

The header needs declarations and comments for each reader stating these rules, including scheme 1 meaning the PBES1 SEED form and anything else PBES2 SEED-CBC. Tests should build real PFX files with openssl:
- one with 3DES-encrypted certificates and one with plain certificates, each carrying a signing key and certificate plus a km certificate and a CA;
- the ContentInfos split apart and each reader run on the matching container.

The tests should pin down the signing certificate and key, the km certificate, and a caPubs that contains the CA. They should also check that a wrong password or a malformed container yields the reader's own error code.